To compare footprints, each element of a footprint needs to be drawn in one colour, chosen by where it comes from: its list among the root's children in a `.kicad_mod` file, or its record in a legacy module. Texts must take the colour of their element, or of the dimension they belong to. Today the scene loaders cannot colour per source, so a comparison cannot show which element each item came from.

The shared loader base is getting a tint callback and a hook, begin_element(source), that sets the tools' tint before an element's items are made. The legacy loader calls it per record. Here, ZPrettyModuleSceneLoader::load walks root->children twice by range-for: zones first, then everything else through handler_for. Texts are collected into `texts` and drawn at the end, so by then the current tint belongs to whichever element ran last. I switch both loops to index over root->children and call begin_element(i) before each zone or handled element, so the source is the element's position in the root's list.

For the deferred texts I need the right index again. A text may sit directly under the root or inside something like a dimension. So I climb parent links until the parent is root and find that ancestor in the children with std::find. This assumes every collected text has the root as an ancestor. If it does not, std::find returns end and the index is one past the last element, which the tint callback would get as its source. A test should check that a dimension's text takes the dimension's index and that zones keep their own index even though they are drawn first.